The card simulator gets two things wrong. Without an ESC it answers "50" with 50 00 00 00 by default, but a card normally answers with 0x50 alone. And when the program closes the port, the simulated card carries on as if nothing happened, though a real card starts afresh.

What I want: lone 0x50 becomes the default, the zero-padded reply becomes the opt-in variant, and closing the port resets the card. This matters so that tests exercise realistic behaviour.

Today Device::answer for Identify returns type, hardware and firmware bytes when an ESC is present. Without one it returns 50 00 00 00 unless lone_50_without_esc_ is set, in which case it returns a lone 0x50. That makes the less common reply the default. I am inverting the option rather than only flipping its default, and renaming it zero_id_without_esc so the name describes the unusual behaviour. The command-line flag changes to --zero-id and the help text changes with it. Table tests, the unplug test and the executable test that expect 50000000 now expect "50". The IdentifyWithoutEscZeroId case pins down the opt-in reply. The e2e test no longer needs to set the option.

For the port close I am adding Device::port_closed. It clears speed_mode_, stops the motor at once, and puts the assembler back into command framing, which also ends a firmware write that is under way. The simulator calls it when the port watch reports a close, and it also drops any queued output, so a fresh open finds a quiet line.